The job queue is fragile today. If the program ends in the middle of a run, the list of jobs is gone, and nobody can tell whether the game being written reached the disk whole. A queue starts without any check of its targets. A job counts as done because the tool says so, not because the game is on the disk. Cancelling marks every later job as aborted. The queue should survive a restart, and a run interrupted by an exit should be resumable. A queue should be checkable against its targets before it runs. Every write should be confirmed by reading the disk again. It should be possible to stop after the current job or after a failure, to see the time left, and to keep a log of tool runs.

Right now Session owns a JobListModel, `m_jobs`, and two JobQueues, `m_queue` and `m_nowQueue`, that launch jobs through `runJob`. The header hands the model out through `jobs()` and offers `startQueue()` and end actions, and that is the whole queue interface. `runTool` creates a ToolRun, clears `m_run` when it finishes, and calls the callback. It records nothing. The Activity enum has no state for reading targets before a run or for looking for the remains of an interrupted one. The result is that the queue exists only in memory, a job's success is whatever the tool reported, and none of the facts about a target read in one place are reused anywhere else.

Persistence is the core of the work. Rather than have each caller that edits the list remember to save, I will connect to the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals and save from one place, `saveQueue()`. Progress updates and warnings also arrive as `dataChanged`, so I save only when the roles are empty or include `Qt::DisplayRole`. Otherwise every percent tick would write the file. The connections exist from construction, but the saved file must not be overwritten before it has been read. So `m_keepQueue` stays false until `restoreQueue()` has loaded it. A save that fails should reach the user once rather than on every edit, and `m_queueSaveFailed` tracks that. `queueFile()` exposes the path.

Resuming reuses the same idea. Jobs that were Active when the program ended are checked on their targets one by one in `resumeNext`, under a new Resuming activity. Where part of a game is left on the disk, `incompleteFound(row)` is raised so the UI can offer a choice. The checking and the verifying both need the game list of a target as facts. I will cache each target's last read in `m_facts` behind `readTargetFacts`/`readTargets`, so `knownIssues()` can warn without touching the disk. `checkQueue()` reads every target the waiting jobs write to and then emits `queueChecked`.

The per-job hooks go into JobQueue as a preparer and a verifier. I considered putting that logic inside JobQueue itself, but it would then need Session's tool runs and cached facts. `prepareJob` saves a disk's partition table before the first write of a run. `m_backedUp` limits that to once per target per run, and it probably needs clearing when a run starts. `verifyJob` reads the target after a job that writes a game, and `applyVerification` makes the read authoritative. Querying the tool's usage for its commands (`knowToolCommands`, `m_toolCommands`) lets me avoid calling commands this tool does not support. During a run I hold the machine awake and release it on every exit path, including the destructor. `addJob` accepts a job during a run, where it joins at the end, and refreshes the warnings. `m_warningsDue` probably defers that refresh while a check is already reading.

Other parts have to change with this. JobQueue gains stop-after-current and stop-after-failure, `ranRows()` and `secondsLeft()`, and Session forwards them. `cancel()` no longer marks the later jobs Aborted, which the UI wording probably has to reflect. `runTool` writes every run to a RunLog kept in the state directory, with its arguments, outcome, elapsed time and start time.

Tests should pin down several things. Nothing is saved before `restoreQueue()`. After it, inserting, removing or renaming a job saves, and a progress-only change does not. A job whose game is missing after a reported success ends failed. The partition table is saved once per disk per run. Cancelling leaves the later jobs Pending. An Active job found partly written on restore raises `incompleteFound` with its row.